The scan-button benchmark does not press the button the way the real button monitor now does. It still goes through a separate press helper that is handed the program path. The real hand-over starts the program itself, with the button's launch information in its environment. As long as the bench takes a different route, its press-to-file timings do not measure what users actually get. The bench should start the program exactly as a real button press does.

Right now each press in the bench runs a QProcess on HOTKEY_PRESS with the argument "1" and puts HOTKEY_PROGRAM into the environment, so a helper is what launches the panel. The real monitor instead starts the program directly and tells it which device and which button event fired through environment variables. I want the bench to do the same. It should start HOTKEY_PROGRAM with no arguments and set HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT. For those values I'll pull the supported device and the first button event from the launch definitions in app/LaunchButtons.h rather than hard-coding strings. That way the bench follows whatever the program accepts. The helper path and its argument go away here. Whether HOTKEY_PRESS can be dropped from the build needs a look.

I'll also point the child's stdin at the null device. A direct launch from a monitor has no terminal input, and the program shouldn't inherit the bench's stdin. The timing loop, its 1200000 ms bound and the comment at the top stay as they are, apart from rewording the hand-over description. Because presses now land straight on the program, repeated presses with the same environment shouldn't make a press wait for a spare worker to start. The spare worker now skips starting a new one when a running spare already has that environment. The bench should pin down that every press still produces the finished file and that the second and later presses don't pay a worker start-up.